Undo and redo ignore the instance's tuning. Loading a scale or keyboard mapping file, resetting to standard tuning, or loading a complete preset that carries a tuning cannot be undone. Undoing other edits can also leave a tuning that no longer fits the rest of the sound. The tuning should be part of the edit history, like the render quality already is.

Today SoundSnapshot records the parameter values, wavetables, the MPE flag, the preset name, the render quality, the page choices and the routings. The history's target reaches the engine and the presets, and it gets and sets quality through a pair of std::functions. The tuning now lives beside the engine in a separate setting that reads scale and keymap text, so a snapshot never sees it. I mean to add a TuningFiles member to the snapshot, with equality and byte accounting covering its four strings. The target also gets a tuning getter and a setter, following the pattern quality already uses, so the history never depends on the plugin class.

The setter takes the files and returns nothing. Text from an earlier snapshot built before and should build again, but I'd like to check how the plugin reports a restore that fails. EditHistory::capture must fill the field, and restore must call setTuning only when the tuning differs from the current one. Otherwise undoing a knob move would rebuild the tuning for nothing. Tests should cover these cases. Loading a scale then undoing brings back 12-TET. Redo brings the scale back. Two snapshots that differ only in keymap text compare unequal.